The pages the site generator writes cannot show a player's career tags, because the generator is never handed the players' careers from the run's history. The career data should be passed through to page rendering, with a site that has no careers still generating exactly as it does now.

Today generate_pages takes the games, the all-games totals, the formula text, the output folder, the template directory and the two thread counts. It fills g.context with games, totals, awards and the output directory, but nothing about careers. The run driver now reads a history and builds PlayerCareers. The page context needs a pointer to them so that templates can render career tags.

I pass careers as a const PlayerCareers pointer rather than a reference, so a run without a history can pass null. I place it next to totals, before formula_text, because it is stats data like totals. It cannot go at the end without a default, since the thread counts before it have defaults. I store it directly in g.context.careers, which needs a new field on the context, and the header has to include stats/careers.h. Every caller needs updating. In the test helper write_site, careers goes last with a nullptr default, so existing tests keep working. Tests should check that a null careers pointer renders the same site as before, and that game rows link to pages by the game's number.